Working out what kind of thing a listed folder entry is, when the listing does not say, is done only inside the copy code. Other code that walks shared folders needs the same answer, so it should be available from the platform layer, where every caller gets the same behaviour.

Today the copy code has a private `TypeOf` helper in an anonymous namespace. It returns the entry's own type when the listing supplied one. When the type is `kUnknown`, it calls `CurrentEnv()->Stat` on dir plus "/" plus the name, passing false so that a link is not followed. If that fails, it returns `kUnknown`. Nothing outside that file can call it. Any other folder walker that needs this would have to write its own copy, and copies tend to drift, for example by following links. I am moving the helper into the platform file utilities, next to `OpenRegularFile`, rather than duplicating it. The header then needs `platform/env.h` for `EntryType` and `DirEntry`. The copy code includes that header and calls `platform::TypeOfEntry` instead. Other walkers, probably the directory-size code, still need a look to see whether they should use it too.

The behaviour must stay exactly the same. A type the listing reports is trusted without a stat. A link is reported as a link, never as its target. A failed stat gives `kUnknown` rather than an error. Tests should cover five cases. A known type is returned unchanged. An unknown entry that is a file, a folder or a symbolic link resolves to that type without the link being followed. An entry that vanished before the stat comes back as `kUnknown`.